The per-sample amp simulation costs more CPU than it should. Each call to the channel step redoes work whose result is already known. Prewarped half steps are recomputed every sample even when the sample rate and settings are unchanged. Grid and wiper networks are evaluated again at the exact point the solvers just evaluated. The setup of the power-grid nodes, which is fixed for the whole power step, is rebuilt on every inverter iteration. I want the channel step made cheaper while its output stays identical bit for bit, so existing renders and regression references remain valid.

Today `stepChannel` calls `prewarpedHalfStep(T, companionWarpFrequency)` on every sample, and `stepPowerSection` does the same for `tp`. Both depend only on the time step, the power-step divisor and prewarp, so they rarely change. The input node is solved by `solveInputNode`, and then `inputStageGrid(in, v)` evaluates the stage-0 grid again at the returned voltage. That voltage is almost always the last point the solver evaluated. On the second preamp stage, `evalPowerPotNetwork(problem.pot, ip)` recomputes the wiper node at the plate current the residual has usually just used. In the phase inverter, every `evaluate` rebuilds both power-grid networks through `gridNetwork` with the full argument list. That includes the companion resistances, history voltages and conductances, even though only the source voltage varies within the step. A trial point the line search accepts is then evaluated again as the next iterate, and the final `powerGrids` call repeats the last evaluation once more.

My constraint is exact equivalence, not approximate equivalence. So every reuse has to be keyed on bit-identical inputs. Plain `==` is not enough. It treats +0 and -0 as equal, and the cached result for one could differ in sign bits from a fresh computation at the other. I'll compare with `memcmp` in a small `sameBits` helper, which also makes the test exact for repeated NaN patterns.

For the half steps, I'll use a member cache, `runningHalfSteps()`, keyed on `timeStep`, `powerStepDivisor` and `prewarp`. The power half step uses `activePowerStepDivisor()`, so I still need to confirm that this depends only on those keyed fields. Otherwise the cache could go stale. For the input node, I'll inline the solve as `bracketedNewtonSolve` with a lambda that records the last voltage and its grid result. Then I reuse that grid when the returned voltage matches bit for bit, and fall back to `inputStageGrid` when it doesn't or when the solver never evaluated at all. For the pot, the plate problem already records `plateCurrent`, and I'll add a stored `potNetwork`. If `ip` matches that current, its wiper node is the one to use. `preparePowerPotNetwork` must be called once the pot fields are final. It is optional by contract, so an unprepared problem must give the same answer.

For the power grids, I'll split `gridNetwork` into `gridNetworkSetup`, which holds everything independent of the source, and `gridNetworkAt`. I'll build one setup for each side per power step. `gridNetworkAt` has to repeat the exact arithmetic order of `gridNetwork`, or the bits drift. In `evaluate`, I'll cache the last evaluated point together with its `ia`/`ib`, and return it on an exact match. The residuals and `rho` move inside the computed branch so the cached point carries them. The `full` branch still sets `inverterInputCapacitance` from the cached valve currents, which are the same values, so nothing is skipped there. The final plate-voltage computation reuses `last.gridA`/`gridB` under the same match test. `prepareTransformerPrimary` and `prepareInputNode` follow the same idea in other files and need to be called before their first use.

I considered memoising the grid networks more broadly, for example with a map of points. That would cost more than it saves. The most recent point is the one usually re-requested, so a single-entry cache is enough.

Tests should render long buffers across several triode types, settings sweeps and prewarp/divisor combinations, and compare the output against a reference bit for bit. They should change `timeStep`, `powerStepDivisor` and `prewarp` mid-stream to exercise cache invalidation. Unit tests should check that `gridNetworkAt(gridNetworkSetup(...), v)` equals `gridNetwork` exactly, both below and above conduction onset. They should also check that a prepared and an unprepared `PowerPotProblem` evaluate identically.